When a technician reads a device's full configuration, nothing tells them that the device holds changes made outside Lovar since its last proven record. A later write then silently overwrites those fields. The read should be checked for such drift, and the result should reach the window before any write.

Right now RegistryWorker::Record only queues the record on the worker, Current().Record, and keeps it. A complete read is stored like any other record and is never compared with the site's last proven record. The window cannot warn before a write, because it never learns what drifted. I'm adding RecordRead, which uses the worker's new Record overload that takes a prepare callback. On the worker, just before the record is kept, it runs CompareWithSite when the registry opened, or NotCompared with the failure text when it didn't. Then it calls MarkDrift on the record so the stored copy carries the mark. I compare on the worker and not on the window thread because the registry lives there, and because the comparison has to see the registry as it is in queue order, not as it was when the read arrived.

The result goes back through QMetaObject::invokeMethod with Qt::QueuedConnection. That way seen runs on the window thread. I guard it with a QPointer in the lambda and again inside the queued call, since the worker may be destroyed in between. seen may also be null. The prepare callback can also run on the caller's thread when a drain gives up. The queued hop covers that case as well. SitesMenu, WindowRecorder and SiteRecorder need a read path that routes to this call. A test should check three things: a drifted read is marked and reported, an unopenable registry reports NotCompared with the failure, and seen is not called after the worker is gone.